Skins and language files reach the app from outside, and people hand-edit or half-download them. Today the tests only check a few fixed broken inputs, such as a truncated zip header or an empty buffer. Nothing shows that a randomly damaged skin archive, a corrupted layout XML inside it, or a mangled language INI is handled without a crash. I want coverage showing that any such damage either loads or fails with an error message, and never takes the process down. Any failure it finds must be reproducible so it can be debugged.

At present the EmbeddedSkin test loads the embedded zip and checks that a few handmade bad buffers are refused: a "PK" header followed by junk, and an empty span. That pins the obvious cases but says nothing about damage deep inside the archive: corrupted central directory fields, bad compressed streams, PNG bytes that still pass the zip checks, or layout XML that parses but makes no sense. The INI parser is also only exercised with well-formed input. I want a mutation test that covers all three input paths: SkinArchive::LoadZip, CWindowUI::LoadLayout, and ParseIni.

I am using std::mt19937 with a fixed seed rather than std::random_device, so every run sees the same mutations and a failure can be replayed exactly. For the zip I flip between one and eight random bytes per round. The contract I check is that loading either succeeds or fills in the error string. After each load I also ask for Controls.png, because a damaged image that got past the zip checks must still decode without harm. For layouts I don't overwrite with arbitrary bytes. I take the real MessageBox_Question.xml from the loaded skin and replace a few bytes with XML-meaningful characters like angle brackets, quotes, equals, slashes and braces, which reaches the parser far more often than random noise. I register each mutant under the same entry name, xml/mutated.xml, through AddEntry on the current archive and build a fresh window from it. The INI rounds use a small sample with a value that contains '=', and mutate it with brackets, separators, CR, LF and a 0xff byte, checking only that ParseIni returns.

Edge cases: the index math uses modulo of the buffer size, so the inputs must be non-empty. That is why I assert that the layout entry is not empty. LoadEmbeddedSkin must succeed before Current() is used. I need <random> included. The test probably depends on AddEntry being callable on the current archive; that still needs a look. If any round crashes or returns false with an empty error, the fixed seed lets me reproduce it and fix the loader.